Several benchmark files each write their synthetic page files to disk through their own copy of the same small QFile write-and-check code. That duplication should go, so every benchmark writes a whole file and detects failure in one shared way.

In the market benchmark, a file-local Write helper opens a QFile for writing and returns true only if the write returned the full byte count. The upgrades and movers pages go through it, and the benchmark returns early when either write fails. The quotes benchmark has an identical Write. The pagetext and sheets benchmarks inline the same open/write/size check in scoped blocks or with explicit close calls. This is the same logic repeated in several places, so I want one shared helper instead.

The natural home is the bench namespace header that already provides report and medianMs. I'll add an inline writeFile there, including QFile and QByteArray. Then each benchmark calls bench::writeFile, and its own QFile include and local helper go away. The behaviour must not change: the file is truncated and written whole, failure means the benchmark stops, and the file is closed before it is read back. Closing when the QFile goes out of scope at the end of writeFile handles that last point, which is why the explicit close() calls in sheets can be dropped. A check worth doing is that every benchmark still builds and still reports the same figures.